Scripted key presses in the input script do not type anything. When a script sends a key-down for a letter, digit, Space, Return, Backspace, Tab or Esc, the game gets the key-down and key-up messages but never the character message it would get from a real key press in the window. So text fields and anything else that reads typed characters ignore scripted input. A scripted key-down should type the same character a real key press in the window would, matching Shift and Ctrl the same way.

Today, when input_script_apply handles a window message event, it stamps the main window id on it and hands it to emu_dispatch_window_message, and nothing more happens. A real key press in the window also makes the host produce a WM_CHAR after the WM_KEYDOWN, so scripted keys behave differently from physical ones. The missing piece is that character step. The script's separate "char" action can already type an arbitrary character, but a script that only presses keys should not also have to spell out the characters.

I will work out the character from the virtual-key code and the modifier state in g_keyboard.host_down, which is why keyboard.h gets included. I deliberately keep the rules small and layout-independent. Letters type lowercase, uppercase with Shift, and with Ctrl their control code (vk minus 'A' plus 1, so Ctrl+A gives 1). Digits type themselves only without Shift, because shifted digits depend on the layout. Space types itself, and Return, Backspace, Tab and Esc return their own vk values. Anything with Alt (VK_MENU) held types nothing, and Ctrl with a non-letter other than Return, Backspace, Tab and Esc types nothing. Every other key returns 0 and sends no WM_CHAR, and a script can still use "char" for those. I considered going through the host's real translation tables instead, but that would make script results depend on the machine's layout, and keeping scripts reproducible matters more.

The WM_CHAR reuses the key-down's window and lparam and is dispatched right after the key-down, the order a real press produces. I still need to check that host_down already reflects the modifiers the script pressed earlier, not only physical keys. Tests should pin down: 'a' with and without Shift, Ctrl+letter giving the control code, a shifted digit giving nothing, Alt suppressing the character, Return/Tab/Esc/Backspace passing through, and a key-up producing no WM_CHAR.